Screenshots of configuration files, terminals and settings screens often show secrets that the redaction pass misses today. Examples are "password=..." or "api_key: ..." settings, security codes whose label the recognizer misreads, and random-looking tokens. The tool should also find and redact these screen-style secrets in each tile.

Today FindSensitiveRegions runs the labeled-value rules over the tile text and its alternative readings through FindInReading. FindLabeledValues is hard-wired to the one label pattern, Patterns().Label. It walks each label match, skips any label that starts inside a value already taken, and takes the value that follows. Settings like "db.password = hunter2" do not fit that label set. Neither do misread "cvv" labels, and neither does a bare random code with no label at all. I am putting the screen rules in a module of their own and calling FindScreenSecrets on tile.Text after the reading loop. The reading loop stays as it is.

The screen rules need the same "value after a label" logic with their own patterns. So I am splitting FindLabeledValues into a thin wrapper around a new FindValuesAfter that takes the label pattern as a parameter, rather than copying the value-scanning loop. I am declaring it in the header with a forward declaration of TRedactPattern. Tests should check that FindLabeledValues behaves exactly as before. They should also check that a setting such as "api_key: abc123" is redacted and that overlapping labels are still skipped.